Saving a large report is slow, and most of that time goes into deflating the worksheets' rows. On two cores the save waits on it. Worksheet rows should be compressed at a cheaper level than the other parts. Texts, styles and the rest should keep the level they use now. Every part must still read back exactly, and the archive may grow only slightly.

Today `ZipOutput::addStream` deflates every streamed part at the level in `deflateSettings()`, changing only its `head`, so a worksheet gets the same libdeflate level as the texts and styles. The comment I'm writing records level 5 as taking 0.55–0.65 of level 6's processor time on the benchmark's sheets for 0.7–7% more bytes. That is the saving I want for the rows. I don't want to lower the level for the whole archive, because the other parts are small and gain little from it. Editing the shared `DeflateSettings::level` would also change what `addText` produces. So I'll give `addStream` an optional `level` that defaults to -1. A negative value means "keep the shared level", and any other value overrides `settings.level` for that part only. Callers that don't pass it stay as they are. The worksheet writer passes a new `kWorksheetLevel` constant, set to 5, beside `DeflateSettings` in the deflate header. The `head` handling stays untouched.

The test streams a few megabytes of generated rows, so the part is big enough to be cut into several pieces. It packs them once at level 1 and once at `kWorksheetLevel`. It then checks that each archive reads back to the same bytes and that level 1 packs larger. That proves the level actually reaches the deflater and doesn't get dropped somewhere in the settings copy.